When a plate is saved under an existing name as long as the folder allows, the "already exists, do you want to replace it?" question must show the full path and still come up. Today the long path breaks that prompt, and printer-error and settings-not-kept messages built the same way. Users need to see exactly which file they are about to overwrite.

MayWriteChosenFile builds its replace question with FormatResString(kStrReplaceFile, path). The printer errors in TPrinter::ReportError and SettingsNotKeptText build theirs the same way. My guess is that FormatResString formats through a fixed-size buffer sized for ordinary text. A path at the folder's length limit then comes out cut off or empty, so the confirmation is unreliable exactly where the long-name test works. I don't want to enlarge that buffer, because some other limit would still exist. Instead I'll load the resource string with GetResString and pass it to FormatWithArg, which should produce a std::string of whatever length is needed. I'll change every call site that puts a path or printer name into a resource string. FormatResString itself still needs a look before I decide whether to drop it.

In the long-filename test, the Save As onto the already-existing opened file should now answer the message box with IDYES. The test should then check that exactly one message appeared and that its text contains "already exists". It should also check that the written bytes still match the plate.